Rows held in memory cost far more than the values they carry. Every row pays a fixed header, a four-byte end offset per column even when all its values together are a few bytes long, and padding whenever it is carved from a row arena. For result sets with many rows of short columns, this overhead can outweigh the data. Rows should take only a few bytes beyond their values, packed back to back in the arena. Everything callers see must stay the same: values, NULLs, copies, changes, clearing, and the reported allocated size.

Today a row's block begins with a Header holding a 32-bit capacity, whose top bit kBorrowed marks arena memory, and a 32-bit column count. Then come a 4-byte end offset per column, one NULL bit per column, and the value bytes. TRowArena::Allocate rounds every request up to a multiple of 8, so each arena row also carries up to 7 bytes of padding. A row of five short columns therefore spends 8 header bytes and 20 offset bytes before its NULL byte and data. Only owned blocks ever need the capacity, and offsets only need to be wide enough for the row's own byte total.

My plan is to pack the count, a 2-bit offset width, and the borrowed flag into a single 4-byte head word. The ends will be 1, 2 or 4 bytes wide, using the narrowest width that can hold the row's total value bytes. Blocks the row owns will carry their capacity as an 8-byte prefix placed before the pointer the row keeps. Arena rows will have no prefix, and the arena will take an Align argument so rows can ask for 1 and lie with no padding between them. That brings five short columns down to 10 bytes of overhead. Because arena rows then start at arbitrary addresses, every read of the head, the ends and the capacity must go through memcpy. This includes FreeBlock, Capacity, End, ClearValues and the inline Get. The arena computes its pad from at_, and the pad drops to zero when a fresh chunk is taken. The malloc'd chunk size stays a multiple of 8.

The alternative is to keep Set's old in-place approach: copy the prefix, splice the data, shift the later ends by a delta. That no longer works, because a change can move the byte total across a width boundary and change where the NULL bits and data start. Set will instead size the new block with WidthFor and rebuild it through one shared Fill routine. Fill takes a per-index value getter, and the constructor, FromRow and Set all use it. The new block is still built completely before block_ is replaced, so Get on the old row stays valid while Fill reads from it.

There are several edge cases. The count now shares the word with other bits, so a column count above kCountMask must raise RowTooLarge. Both the byte total and the full size are checked against kBorrowed. NewBlock writes a zero head right away, so a block that is dropped before being filled is freed through its prefix. An arena block gets kBorrowed written at once, so it can never be passed to free. A copy of a borrowed row clears the flag on its head. operator= reuses the target's storage only when it is owned and its Capacity fits, and then writes the source's head with borrowed cleared. AllocatedSize returns UsedSize for an arena row, since such a row stores no capacity.

The header file needs <cstring> for the inline Get, which decodes all three widths itself. It also needs the new Allocate signature with a default of 8, so other arena users keep their alignment. The class comment should describe the new layout. I should probably check other callers of the old Header and of Count for anything that assumed 4-byte ends.

A test should build rows whose middle value is 100, 300 and 70000 bytes long, so the row needs each offset width. Each should be built both in an arena and on its own. Then it should Set values that grow past and shrink below each width, checking the neighbouring values, the NULL column and the empty-but-not-NULL column after every step. It should also check copies, assignment into existing storage, and ClearValues. Finally, two one-column rows carved back to back should show an AllocatedSize of exactly 4+1+1+3 bytes, and the second row should still read correctly.